Several source lines in the Redis bus and the websocket session run past the project's line-length limit. The worst are the async_wait lambdas in the link's read and write arming, the RedisBus constructor's initializer list, and some long log and error calls in WsSession. This makes the files awkward to read and review side by side, and formatting checks flag them. The code should be reflowed so every line fits the configured column limit, with no change in behaviour, log output or user-facing messages.

At present the lambdas passed to fd.async_wait in armRead and armWrite start on the same line as the call, and that opening line is far too long. The RedisBus constructor lists m_io, m_server, m_onMessage, m_pubRetry and m_subRetry on one line, which also overruns. The cause is plain: these lines are longer than the limit the project now holds to. The logic is fine. The alive guard, the reset of readArmed and writeArmed, the checks of ec and wantRead or wantWrite, and the re-arming all stay exactly as they are.

I'll lay this out the way the formatter would. That means breaking after the wait type so the lambda starts on its own line aligned under the first argument, and wrapping the initializer list after m_pubRetry. I won't hand-tune the layout or pull the lambdas out into named functions. Doing that would touch semantics, because of the this/alive capture, and it would drift again the next time the formatter runs. Keeping the output identical to what the formatter produces means later runs leave these lines alone.

The same limit applies elsewhere, so the WsSession code needs the same treatment. That covers the timeout options, allowFrame, and the subscribe logging and error text. The Russian message strings must stay byte-identical. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over these files should report no diffs.